TCustomFFmpeg keeps every setting as a loose data member on the class: frame rate, aspect ratio, audio channels, input file list, verbosity, option holders, error text. The fields are scattered and reachable from anywhere, and tests read them directly, so the public surface of the class is whatever happens to be a member. The wanted outcome is that these settings live in one grouped structure, arranged by area (video, audio, input, limits, holders). Callers and tests then read them through accessors. Behaviour, including target and norm selection, must stay exactly the same.

Today the target logic reads bare members of TCustomFFmpeg. GuessNormFromInputs loops over InputFileCount and InputFiles. ChooseNorm throws "frame_rate is invalid." when FrameRate.den is zero, derives a norm from RateMillis(FrameRate), and logs the assumed norm only when Verbosity exceeds elError. ApplyTarget forces two audio channels for vcd or when AudioChannels is 1, and sets an aspect ratio only when FrameAspectRatio is 0. None of this is wrong in itself. The problem is that these members are part of one flat state that every file touches directly.

The settings are being moved into a single options_ object, grouped as Video, Audio, Input, Limits, Holders, with ErrorText at the top level. Other translation units are converting at the same time: input opening, codec option handling and the tests, which now go through Options(), ErrorText() and InputFileCount(). So this file only has to follow that layout. FrameRate and FrameAspectRatio go under Video, AudioChannels under Audio, InputFileCount and InputFiles under Input, and Verbosity under Limits. I considered leaving reference aliases or forwarding getters inside the class so this file stays untouched. That would keep two names for the same state and defeat the grouping, so I rewrite the accesses directly.

This has to be a pure rename. Every condition keeps its exact form: the den == 0 check, the `> elError` comparison, the `== 1` channel test, and the `== 0` aspect check. Order of evaluation matters too. ChooseNorm must still fall back to GuessNormFromInputs and then to DefaultNorm in the same sequence. The null-input skip in GuessNormFromInputs stays. ApplyTarget's setters such as SetAudioChannels and SetAspectRatio presumably write into options_ now; I need to confirm that. Otherwise a later read of options_.Video.FrameAspectRatio would not see the value they set.

Tests should pin down that ChooseNorm still throws on a zero denominator and still picks PAL or NTSC from a known rate. They should also check the input-stream fallback when the rate is unknown. Applying the vcd target to a mono source should yield two channels in Options().Audio. Applying dvd with no aspect set should give a 16:9 frame aspect.